Several switch statements in the JSON code put a case label and its body on one line, with forms like "case X: Foo(); return;". That clashes with the rest of the codebase's formatting and makes the code harder to scan and diff. Rewrite these switches in the standard one-statement-per-line style. Behavior must not change at all.

In the writer, Generic dispatches on value.kind() with the scalar cases written as one-liners: Null, Bool, Double and String each followed by return on the same line, and the object case delegating to Generic on the object. In AppendCompact, the cases for '<', '>' and '&' append \u003c, \u003e and \u0026, then advance i and continue, all on one line. The default case breaks on one line too. KindName, ParseError and KindOf in the sibling files use the same compressed style. The formatter's output probably disagrees with these hand-collapsed lines, so every run would keep rewriting them. I'll normalize them so the label sits on its own line and each statement gets its own indented line. There is no reason to restructure the switches into tables or maps: this is purely layout.

The edge cases that matter are control flow. Each case must keep its return or continue, and the fallthrough group T_ATOM/F_ATOM/N_ATOM must stay grouped. The default break in AppendCompact must still fall out to the c < 0x80 handling. No new tests are needed beyond the existing suite passing unchanged. That suite probably covers the escape of <, >, & and the serialization of each Kind.